The practice centre scores essays without any parse of their sentences, so grammatical structure plays no part in the scores. I want a link grammar parser to inform the scores. Its dictionary should be configurable. If the dictionary cannot be loaded, the centre should still start and serve, say so on stderr, and score as it does today. Issues and rewrites must stay exactly as they are.

Right now main builds the SpellChecker, checks that the word lists exist, and constructs Assessor with only the spelling checker, so scoring has no sentence parse to draw on. The plan is to give Assessor an optional SentenceParser pointer, with nullptr as the default, so callers that pass nothing keep compiling. The options gain a grammarDictionary that defaults to "en". I'm not making a missing grammar dictionary fatal the way a missing word list is. The parser only sharpens scores, so the centre should serve anyway and print a warning that names the configured dictionary, a language name or a folder.

In main I construct the parser from o.grammarDictionary after the word-list check and warn when ready() is false. Then I pass &parser to Assessor. Assessor itself discards a parser that isn't ready, so main needn't branch. The bench gets the same treatment with the defaults. The test has to pin down two things. With or without the parser, issues and rewrites are identical. An unready parser gives output identical to no parser at all.